The shifted-row pattern that gives a valid complete grid of any box shape is written out in several places. RandomStateMaker::CompleteGrid computes it inline, and the test files each have their own copy: one builds the pattern, one builds a pattern grid with leading rows emptied, and one builds a cyclic grid. These copies can drift apart. I want one shared, public source for the pattern grid, for the pattern grid with its first rows left open, and for the cyclic Latin square. CompleteGrid and the tests should all use it, so every place agrees on the same grid.

CompleteGrid shuffles the symbols and builds row and column orders that respect box bands. For each cell it then computes the pattern index inline as (row % BoxRows * BoxCols + row / BoxRows + col) % N on the permuted row and column, and looks up the symbol at that index. The test helpers repeat the same formula from a TSuDoKuGrid's BoxCols, BoxRows and GridSize. One test also builds a (row + col) % n cyclic grid inline, which is valid in rows and columns but repeats values within a box.

I plan to add three static members to RandomStateMaker. Pattern(boxCols, boxRows) stores the formula plus one as the cell value. OpenRows(boxCols, boxRows, open) returns strings that hold the pattern digits from row open+1 onward, leaving the first `open` rows empty. Cyclic(n) returns the cyclic grid. These are static so tests can call them without a seed or an instance. In CompleteGrid I then look up the precomputed pattern at CellIndex(cols[c]+1, rows[r]+1) and subtract one to index `symbols`. That gives the same result as the inline formula, so seeded output stays the same.

OpenRows uses std::to_string rather than the grid's ValuesToStrings. For sizes above 9 I need to check that decimal text matches what the solver reads from cells. If the grid expects another notation, the tests that use OpenRows on 16×16 would fail. When open equals or exceeds n, the row loop does nothing and every cell stays empty. The tests add a 9-open case on 3×3 for this, and they clamp the row probe with std::min so it stays inside the grid. A test should pin down that Pattern passes the grid's sums check for every shape, that Cyclic fails the repeated-value-in-a-box case, and that CompleteGrid for a fixed seed still produces the grid it produced before.